Our PNG reader needs to be pinned down against damaged and hostile files. A file can declare a text, compressed-text, ICC profile or image-data chunk far longer than the file itself, with a length up to or past 2^31, or it can simply stop partway through. Each of these must be reported as an error and must leave the caller's pixel block empty. A genuine file that carries several megabytes of comments must still read correctly. The same hardening is happening for JPEG, TIFF and metafile input, and PNG should get matching coverage.

The PNG tests cover a colour file that can't be read as indices and a short junk file that starts with the PNG signature. Nothing checks what `KitReadPNG` does when a chunk's length field is wildly wrong. PNG puts a 32-bit big-endian length in front of every chunk. A reader that trusts it may try to buffer nearly 2 GiB for a comment, or treat a value past 2^31 as valid. That field is the first thing to check in the reader. I also want to know whether the block is left half-filled when reading fails partway through.

I build the hostile inputs from a file the writer itself produces. An 8×6 gradient through `KitWritePNG` gives a real signature and IHDR. The first 33 bytes are the 8-byte signature plus the 25-byte IHDR chunk. After those I add a chunk header with a chosen length and type, then a few payload bytes ("Comment", a NUL and some filler). The resulting 54-byte size is asserted, so a change in the layout shows up as a failure rather than as a test that quietly proves nothing.

The cases cover three ancillary chunks whose contents get decoded: tEXt, zTXt and iCCP, each claiming 0x7FFFFFF0 bytes. IDAT claims 1 MB. One tEXt case claims 0x80000010, which is beyond what the format allows.

On top of that, I cut the valid file at every length from 8 up to one byte short of the whole. That runs through the IHDR, the IDAT data and the IEND chunk. A reader that accepts a file whose IEND was never reached, or whose image data was cut short, is caught here.

Every case goes through `KitSource::FromMemory`, so no temp files are written per case. Each must return something other than `KIT_OK` and leave `block.Empty()` true.

The opposite risk is that a fix for oversized chunks is too strict and starts rejecting honest large metadata. The second test guards against that. It uses `KitAddPngText` to add two 3 MiB comments, one stored plain (`KIT_PNG_TEXT_NONE`) and one zlib-compressed (`KIT_PNG_TEXT_ZLIB`), then writes the same 8×6 picture. It then requires the picture to read with `KIT_OK` and byte-identical pixels. Whatever the reader does with text it doesn't need, skipping it or capping it, the image must still come through. The text list is global writer state, so I clear it before and after with `KitClearPngText` so that no other test picks it up.

Parallel tests for JPEG, TIFF fax pages and placeable metafiles are being added alongside this one. The reader-side work that makes these expectations hold probably lives in the PNG reading code and any shared chunk handling. It still needs a look to confirm how lengths are checked against what the source actually holds.